The start buttons sometimes stop starting runs. The "is a run going on" check compares the button's caption with its idle text. So when a desktop theme adds an accelerator mark such as "&", or a translation changes the caption, every click is taken as a stop request and no new run begins. A click while the summary box is open also changes the caption to the stopping text. Each start button should start again once its run is over, and clicks during the summary should be ignored.

Today StopOrBusy treats a click as a stop request when running_ is set or when runtime_.Text(button) differs from the idle caption it is given. It then sets the stopping caption and stopRequested_. RunBatch clears running_ as soon as ConvertFiles returns, before the summary prompt. During the summary the button still shows its last progress caption, so a click there counts as a stop. Outside a run, any caption that differs from idle, such as one with a theme's "&" mark, makes the button look busy, and it never starts a run again. Reading state back from a caption is the root mistake, so I keep the state in the window instead.

I replace collecting_ and running_ with a single Phase: Idle, Collecting, Converting or Reporting. A PhaseScope resets it to Idle on every exit path, as CollectingScope did. Only Converting asks for a stop. RunBatch moves to Reporting before the summary, and StartRun scopes Converting around the whole run. The idle parameter of StopOrBusy goes away. A test should cover clicks during the summary, which must leave the caption alone and start no calls, and a "&"-marked caption, which must still start a run. A real-Qt test should check that clicks after message boxes still reach the link and the buttons.